The features picture on the account page's bottom button is loaded at a fixed size. When the panel is narrower than that picture, the button cannot shrink, so it forces the window wider or gets clipped. The picture should scale down to fit whatever width the panel gives it, keeping its aspect ratio. It should return to full size when there is room again.

Right now download() scales the decoded picture to m_pictureSize and hands it straight to setPixmap. QLabel then reports that pixmap's size as its size hint and its minimum size hint. As a result the layout can never give the button less width than the picture, and narrow panels, such as the hub's division of the window, break. I'll keep the picture, scaled to m_pictureSize, in an m_picture member as the source. I'll override minimumSizeHint to return zero width with QLabel's minimum height. sizeHint stays at least m_picture's size, so wide layouts still prefer the full picture.

On resizeEvent, and right after loading, fitPicture shows m_picture unchanged if the width is enough. Otherwise it shows a copy scaled to the width, clamped to at least 1 pixel. I always scale from m_picture and never from the shown pixmap, so repeated shrinking doesn't lose quality. I only call setPixmap when the shown size actually changes, because setting it again triggers another layout pass and could loop. A test should shrink the button below the picture width and check the pixmap width follows, then widen it and check the original size returns.